The test helper that builds a gzip member of zeros deflates two pieces, a full-flushed mebibyte of zeros and a short finishing tail, with two near-identical blocks of zlib bookkeeping. The tail's length is worked out from the first piece's size, and each output buffer is sized by its own fixed guess. I want the helper simpler, with each piece measured on its own, and the bytes it produces unchanged.

ZeroStreamMember runs one raw deflate stream (level 9, window bits -15) over a mebibyte buffer of zeros. It first deflates the whole buffer with Z_FULL_FLUSH into a fixed 64 KiB segment and trims it to z.total_out. Then it deflates `tail` zeros with Z_FINISH into a buffer of 64 + tail and trims that to z.total_out minus segment.size(). That subtraction only works because the segment is the first output on the stream, so the second block silently depends on the first. Each block also carries its own hand-picked buffer size, and the next_in / avail_in / next_out / avail_out setup is written out twice.

I plan to fold both calls into one local lambda that takes a byte count and a flush mode. It sizes its output buffer as count + 64, notes z.total_out before calling deflate, and trims the result to the difference. Each piece then measures only what it produced, and the headroom rule is the same for both calls. For zeros, count + 64 is far more room than deflate needs, so the larger first buffer costs only memory. The lambda captures `z` and `zeros` by reference, and the deflateEnd and gzip header code that follow stay as they are. Tests that use this helper should see byte-for-byte the same member, so their existing expectations on decompressed size and tail length are the check.